When an error is reported from a worker thread in a GUI program, the error presenter still chooses the windowed dialog. Qt widgets are only allowed on the application's own thread. Errors raised off the main thread should fall back to the plain message box, so reporting them does not misbehave.

Right now ErrorPresenter::current() returns an installed presenter if there is one. Otherwise it picks the static ErrorDialogPresenter whenever the QCoreApplication instance is a QApplication, and it falls back to the message box when it is not. That check only asks whether the program has windows at all. It never asks which thread is asking, so a worker thread that reports an error gets a widget-based dialog built and shown off the GUI thread. Qt does not support that. The fix is to also require that QThread::currentThread() is the application object's thread. I compare against application->thread() rather than assuming some fixed main thread, because Qt ties widgets to the thread the application object lives on.

The message box path has to behave the same way. Otherwise it would hand a worker thread a Qt window again. So MessageBoxService::current() gets the same thread check, and worker threads end up on the terminal box. An installed presenter still wins regardless of thread. A test should call current() from a QThread under a QApplication and expect the message-box presenter, not the dialog. It should also check that the GUI thread still gets the dialog.